When a click or drag lands at some x position on a preview line, the code that finds which text cluster lies under it does its own search over the cluster extents. That duplicates the range query the rest of the text selection code relies on, so the two could drift apart. Hit-testing should give the same cluster as that shared notion of cluster extents. Clicks right of the line should still pick the rightmost cluster.

Right now cluster_start_at_line_x shifts x into chunk-local coordinates by subtracting chunk->left. It then runs std::partition_point over the clusters to find the first one whose right edge is greater than that x. If none qualifies, it falls back to the last cluster. This is correct, but it duplicates what clusters_between already does. As I understand it, clusters_between returns the clusters that overlap a horizontal span of a laid-out chunk. Keeping two separate definitions of "under x" risks them disagreeing on boundary cases such as right == x.

I'll query clusters_between on *chunk->laid from x - chunk->left up to positive infinity, which needs <limits>. The first result is the cluster under x. An empty result means x is past the line, so I keep using clusters.back(). The empty-clusters early return stays. I still need to check that clusters_between treats a cluster ending exactly at x the same way the old `right <= at` test did. Tests should cover x inside a cluster, x exactly on a boundary, x left of the first cluster, and x beyond the end.